Every write that goes into the undo history repeats the same setup: open a connection, attach a change recorder, run the work in one transaction, close, and record the change only if the commit succeeded. The deadline, client, purge, insert and sheet code each repeat it, and the copies already differ (some close the connection explicitly, some never do). I want that sequence written once and used by all of these writes. Behaviour must not change: a failed open, failed work or failed commit returns its error and leaves the undo history untouched.

In this file a static `recordedWrite` already does the whole job for deadlines and series. It opens a `Connection` and returns early if that fails. It builds a `ChangeRecorder` on that connection and runs a transaction that calls `recorder.before(RecordTable::Deadlines, rows)`, then the caller's work, then `recorder.after()`. It then closes the connection and, only if the status is good, calls `recorder.commit(connectionString, kind)`. The client functions, `purgeClosedUpTo`, `InsertDeadlines` and the data sheet functions each write out the same frame inline. They differ in what goes inside the transaction. Some call `close()` and some do not, and each places the commit a little differently.

The part that is the same everywhere is open, recorder, transaction, close, and commit-on-success. What changes from caller to caller is the body, and the body needs both the connection and the recorder, because the sheet code uses `afterAlso` on `RecordTable::Sheets` while the clients use `before` on `RecordTable::Clients`. So the shared frame belongs next to `ChangeRecorder::commit`. It takes the connection string, the history, the kind, and a callable that receives `Connection &` and `ChangeRecorder &`. The frame does not call before or after on its own, and each caller keeps control of which rows it snapshots. I could keep this file's helper as the general one and widen it, but it hard-codes `RecordTable::Deadlines`, and it belongs with the deadline code, not the recorder.

This file keeps a thin helper for the before/work/after pattern on deadline rows. It can no longer be called `recordedWrite` without sitting beside a same-named function with another signature, which would read badly, so I rename it `writeRows`. It now forwards to the shared frame. I also pass `ChangeKind` by value, since it is a plain enum. `saveDeadline`, `toggleDone`, `deleteDeadline`, `deleteSeriesMember` and `deleteSeries` switch to `writeRows` with the same row queries and kinds as before. Validation, the series-membership re-read and `backupBeforeDeleting` stay outside the frame, as they are now.

The other callers move to the shared frame. Where a caller needs an out value after success (`createClient`'s id, `purgeClosedUpTo`'s affected count, `InsertDeadlines`'s first row id, `createDataSheet`'s id), it keeps the local captured by reference and assigns the out parameter after the frame returns good. `InsertDeadlines` has to work out its kind (join, new series or new deadline) before the call, not at commit time. That works because it depends only on `entry`.

The edge case that needs care is `renameDataSheet`. Today it returns the sheet-gone failure when `affected == 0`, before committing, so nothing is recorded. With the shared frame the commit happens inside the call, ahead of that check. The `before` snapshot of a missing sheet is probably empty, and so is the after, so the recorded change should carry no rows. I still need to check whether `commit` or the history drops an empty change, because otherwise a no-op entry would land in the undo history. I will confirm that before I rely on the comment that nothing is recorded. Also, every caller now closes its connection before committing, where some did not close explicitly before. That should be harmless, but it is a small change of order.

Tests should pin down the following. A successful write of each kind leaves exactly one undo entry of the right kind. A failed open, a failing body and a failing commit each return their status and leave the history unchanged. `toggleDone` on a row someone else already flipped records nothing. Renaming a sheet deleted in the meantime returns the missing error and leaves no undoable entry. The out ids and counts are still filled in only on success.